Each setting's rules are written down in several places. The ini reader has its own fallbacks. Quality, target size and box size each have a separate normaliser with hard-coded defaults and limits. Separate clamp helpers cover the box preset, sharpen strength and text position. The writer has its own formatting. Adding or changing an option means editing all of these in step, and they can drift apart. I want one description of each option, with its section, key, type, default and allowed range, to drive reading, writing and normalising settings. The settings file format and the clamping behaviour should stay as they are.

Today the settings code walks `OptionKeys()`, and each entry carries a variant of `FlagOption`, `NumberOption` or a text option. `ParseSettings` visits that variant and calls one of three `IniValues` helpers. `Boolean` treats any nonzero integer as true. `Integer` falls back to the default when `ParseInteger` rejects the text. `String` returns the raw value. Number and text options can also carry a `restore` callback. `FormatSettings` runs a second visit over the same variant, writing flags as 1 or 0 and numbers with `<<`, and it passes text through `OneLine` so a line break can't start a new key. The limits themselves live somewhere else again. `NormaliseQualityText` falls back to 90 and clamps to 1..100. `NormaliseTargetSizeText` falls back to 50 and keeps at least 1. `NormaliseBoxText` falls back to 300. `ClampBoxPreset` allows -1..7, `ClampSharpenStrength` allows 0..150, and `CheckTextPosition` accepts only 0 or 1 and maps anything else to -1.

So the facts about one option are split between the key list, the restore callbacks and these free functions. Nothing else can ask for them. A dialog or a command-line parser wanting an option's range has to repeat it. I am moving to a table where each row states its section, key, type, field, default, min, max and out-of-range policy. A shared restore step reads stored text into `Options`, and a shared formatter produces the stored text. I could keep the variant and just add more callbacks, but the limits would still be hidden inside code instead of being data that the dialog can put on a spin box.

In this file, `ParseSettings` becomes a loop over the table. It calls `RestoreStored` only for keys that `ini.Find` actually locates. A missing key leaves the default-constructed `Options` field untouched, so I no longer need a separate default object for fallbacks. `FormatSettings` keeps the same section grouping: a blank line between sections and a `[section]` header each time the section changes. It gets each value from `StoredText`, so the ostringstream and the visit go away. The three normalisers become thin calls to `SettleNumberText` on the matching row. The clamp helpers keep their signatures so their callers don't change. They go through a small helper that restores the integer's text into a scratch `Options` and reads the field back, which makes them follow the row's rule exactly. `ParseInteger` and `OneLine` leave this file. I still need to confirm that the shared formatter strips CR and LF from text values the way `OneLine` did, or a saved text option could inject keys again.

The edge cases are mostly about keeping old results. Quality and target size need their 90 and 50 fallbacks and their limits carried into their rows. I still need to check those rows, because the part of the table I have read so far doesn't reach them. The box width and height rows use a keep-out-of-range policy with a fallback of "300", which matches the old `NormaliseBoxText`. Their default is "150", though, so a missing key now yields 150, while unparseable text still settles to 300. For flags, I want to make sure any nonzero number still reads as true, as it did in `Boolean`. For text position, out-of-range values must still become -1 rather than being clamped to the nearest end.

Other places change along with this. The options dialog builds its controls from the rows, using spin box ranges from min and max. The main window's per-field accessors give way to reading and writing whole `Options` values. Command-line flags such as `-s` are also described on the rows.

Tests should pin down several things. A round trip through `FormatSettings` and `ParseSettings` gives back the same `Options`. The written text keeps the same sections and key order. Missing keys keep their defaults. Garbage numbers settle to the old fallbacks. Each clamp helper gives the old answer at and just beyond its bounds. A text value containing CR or LF is written on a single line.